When I hover a position field in the scenario viewer, or ask a cell to `explain` itself, the text names a grid cell ("1450 m, grid cell …"). For some records that cell is not one the record wrote in the compiled grid. The signal at 1450 m in the train file and the direction sign at 1100 m in the line file are two such cases. The panel then points people at the wrong place in the grid. I want the named cell to be one the compiler actually filled from that record, for every position field in the built-in scenario, so that the hover and the grid agree.

Today the record table marks a position field with a plain boolean. The viewer has its own way of reading records: it guesses the format from the keyword and splits the line with a small local splitter. So the cell number in the description comes from arithmetic that knows nothing of how the compiler places an object or a profile. The compiler probably rounds positions into cells differently for objects than for profiles, and the hover only has to be off by one rule for the wrong cell to show up. I am replacing the boolean with a cell rule (object, profile or none). The viewer also reads its fields from the same file annotation the compiler's readers use, so quoted text and records that run onto the next line come out the same in both.

I could simply fix the two examples from the report with the right numbers. That would only pin the formula I happen to believe is correct, and it would repeat whatever mistake I make. It is better to check the description against provenance, which records what each source record actually wrote. The test compiles the built-in scenario with a `Provenance`, annotates both the line and the train source, and walks every annotated record. For each record it finds the provenance record whose file, line and column match the keyword span. The span is 0-based and provenance is 1-based, so the match needs the +1. Then, for each field whose cell rule is not `kNone`, it takes the `DescribeFieldValue` text, reads the number after "grid cell ", and requires that record to be the `WriterOf` that cell.

There are a few edge cases. Objects and profiles write different cell parts, so the test accepts the record as the writer of any part up to `kCellParts`. If it required one part, it would reject correct profile cells. A record with no provenance entry is only a failure when it has a cell field. So I assert the id only inside the field loop, and the message carries the format name and line number. A field that lands on a continuation line is covered, because the values come from the annotation and not from the keyword's line.

To guard against the loop quietly checking nothing, for example if the annotation stops matching provenance columns, the test requires more than 60 checked fields. After the loop I pin the two cases from the report by name. The signal at 1450 m must describe grid cell 30, and the sign at 1100 m grid cell 23. The compiled grid must also hold a signal and a sign at those cells.

Other parts have to move with this. The record table's `Position` helper takes a cell rule, and each record picks object or profile. The view JSON drops `FormatOf` and the local splitter and builds its fields from the annotation. Its own tests change to check quoted commas and continued records against what the compiler reads.